The scheme window's labels can only be checked by looking at the screen. Their positions are worked out inside the paint handler and drawn at once, so a test cannot ask where a label lands or whether it still fits its box at a given size. The label font also picks its own fallback list of families, separate from how the dialog font resolves. I want the label places to be queryable per scale, in logical units. I also want one shared rule for mapping the Windows font names to installed fonts, so that the diagram and the dialogs resolve consistently and tests can cover both.

Today `paintEvent` builds the font with a file-local `LabelFont(cell)`. That function requests "Arial" with a families list of Arial, Liberation Sans and DejaVu Sans and scales a 100-pixel reference so the character cell matches the requested height; `paintEvent` then uses a `draw` lambda. The lambda maps a logical point, fills a rectangle and draws the text. The positions are computed in the same breath from `extent`, which rounds the pixel advance and height back to whole logical units. The five boxes are brace literals in the constructor. None of this is reachable from outside the widget, so a test could only grab pixels.

I plan to split placement from drawing. A const member `LabelLayout(double scale)` will return the ten labels' top-left corners and extents in logical units. It will measure with the label font at `m_nFontHeight * scale`, exactly as painting does. The centring arithmetic stays as it is: string 0 centred in the device box, strings 1 to 3 as three lines in the method box, and each of the three two-line labels with its first line centred and its second line `e1.height()` lower. `paintEvent` then iterates the result, maps each corner and fills behind it. The first four labels get white and the rest get `kFieldColour`, which matches which labels sat on white and which on the grey field before. I considered returning device rectangles instead. Logical units are what the boxes are defined in, though, so a test can compare against the boxes directly without redoing the mapping.

For that comparison the boxes must be public. They become `inline constexpr` `SchemeBox` values in the header, and the constructor assigns from them. The font function also moves out of the anonymous namespace as `SchemeLabelFont`, declared in the header, so a test can measure with the same font. Its families list gives way to a shared substitution setup from a fonts header. It installs the substitutions and then asks for the diagram family by name. The dialog font gets the same treatment, so the "which real font does this Windows name become" decision lives in one place. The exact substitution table and whether `InstallFontSubstitutions` is idempotent still need a look. It is called on every font construction, so repeated calls must be cheap and harmless.

One edge case is the scale. `extent` divides by it, so a zero, negative or NaN scale would produce garbage sizes. I guard with `!(scale > 0.0)`, which also catches NaN, and return the value-initialised array of zeros. Whether `ComputeSchemeMapping` can yield a zero scale for a degenerate widget size is worth checking. In any case the layout no longer depends on that.

Measuring twice is a small concern: the paint handler builds a `QFontMetrics` for drawing and `LabelLayout` builds its own. Both come from the same function with the same cell, so they agree. The drawn rectangle still uses the pixel advance while the logical extent is rounded, as before. Other files adapt alongside this: the header gains `<array>`, `<QFont>` and the `SchemeLabel` struct, and `DialogFont` now also comes from the shared family constants.

A test should construct the window, call `LabelLayout` at several scales and check a few things. Each label lies within its box horizontally and is centred to within rounding. The second line of each two-line label sits exactly one first-line height below the first. The method lines are spaced by one line. A non-positive scale yields all zeros. A separate check can confirm that `SchemeLabelFont` is bold and resolves to an installed sans family rather than an arbitrary default.